When the MariaDB server stops answering in the middle of a session, the program must not hang on a statement. The statement time-out from the settings (ORVO_DB_COMMAND_TIMEOUT, in seconds) should apply to a connection opened the normal way through ADO_ConnectMySQL: a statement sent to a silent server should fail with a VB error soon after that time. Afterwards the program should still be able to open a new connection and keep working. Nothing yet verifies this end to end against a real server, so a regression could bring back a frozen client.

The ODBC layer currently reads ORVO_DB_COMMAND_TIMEOUT each time it allocates a statement, defaulting to 30 seconds, and sets SQL_ATTR_QUERY_TIMEOUT from it. I am moving that reading out of the session: the seconds come from a shared timeouts header, the OdbcSession receives them when it is built, and each new statement uses that stored value. The driver enumeration is also being extended to read a driver's attributes. Because the value is now fixed when the connection opens, any test has to set the variable before connecting. The open question is whether the setting really reaches a connection opened through ADO_ConnectMySQL, with the driver name the program passes, and whether it actually stops a query when the server goes silent.

A unit test on the attribute value would not answer that. Only a real server that stops responding does. So in the MariaDbConnectTest fixture I put a relay process between the client and the test server. I connect through the relay's port, then freeze the relay so the server appears to hang. I set the timeout to 2 seconds and expect conn.Execute("SELECT 1") to throw platform::vb::VbError. I also measure elapsed time on the steady clock and require it to stay under 2 plus 10 seconds. The margin allows the driver time to cancel or abort without making the test flaky, while still catching a missing timeout, since the 30-second default would blow well past it.

The second half of the test checks recovery. A fresh connection goes straight to server_.port, not through the frozen relay, and must return -1 from ADO_ConnectMySQL and read back 'weiter'. That shows one hung connection does not poison the connect path for the next one.

There are some side details. setenv leaks across tests in the same process, so TearDown has to unsetenv ORVO_DB_COMMAND_TIMEOUT before resetting database state. The relay is frozen only after the connect succeeds, because freezing earlier would test the login time-out instead. The file needs chrono, cstdlib for setenv/unsetenv, the VbError header and the relay header. While there I sort the testing includes into alphabetical order, as in the table-definitions test file.